A verification run's service record, and the certificate made from it, should name the wrench by its code. Today the code is only read when the command-line tool runs a verification with records kept. Any other way of starting a run, or a connection that has not read the code yet, produces a record that does not say which wrench was tested. The session's verification itself should make sure the wrench code is known before the first pull. A wrench whose code cannot be read should not be pulled at all, and the run should fail.

Right now `WrenchSession::verify` resets its repeat and tester-lost flags and then goes straight into the step loop. The first thing on the wire is a clear of 23H/24H. The wrench code only gets read in `CliRunner::verify`, through `readWrenchCode()`, and only when `recordsTarget.kind` is not `Off`. That puts the guarantee in the wrong layer. The record is written by the session, but whether it names the wrench depends on the caller remembering a separate step first. Any caller that skips that step, and the CLI itself with records off, gets a run with no code behind it.

I'll move the read into `verify`, ahead of the step loop. If `wrenchCode()` is empty, I read each cell in `cells::kWrenchCode` (2BH–2DH) with `readWithRetry`. If a reply has no data, I show the comm result through `m_link.ShowCommResult` and set the result to `JobEnd::Failed` with the failing cell, then stop. The step loop then also checks `result.ok()`, so a wrench that cannot be named is never cleared or pulled. Reading only when the code is empty avoids a repeated read on a connection that already has it.

The CLI's own pre-read in `verify()` then becomes redundant, so I'll drop it. Leaving it would mean a second code read on the CLI path. The CLI will now read the code even with records off. I think that's right: the certificate names the wrench too, and one fixed order on the wire is easier to reason about than one that depends on options. The CLI test that expected only clears and reads needs the three code reads at the front, and its later comment about "with records kept" should go.

Edge cases. Settings that fail validation should still send nothing at all. That depends on the validation returning before this new block, which I believe it does, but I want to confirm it with the existing "unsound settings send nothing" expectation. A port lost during the first pull now shows the code reads followed by one clear. The run still fails with no verdict and the link marked failed. A code read that fails outright produces a failed job that names the cell. I should check that the record written for that failure makes sense and is not a half-filled verification record.

In this test file, every `sent()` expectation for a run that reaches the wire gains a leading block of reads of 2BH, 2CH and 2DH. I'll name it `kCode`, next to `kClear` and `kRead`. The fixture starts each run on a connection that has not read the code, so every run begins with it. That covers the passing run, the silent-tester run, the typed run with a repeat and a refused foreign job, and the lost-port run.

The silent-tester test indexes into `port.written()` by position. The code reads add entries before the first clear, so the total size and the index of the second clear both shift by nine, from 22 to 31 and from 8 to 17. The 30 s gap it checks must stay exactly the same. That confirms the code read does not disturb the pull timing. Finally, the passing run should assert that its record's `wrenchCode` is "123456", so the test checks the point of the change and not just the bytes on the wire.